When a background read is cancelled but the work notices the stop and still returns a value instead of giving up, the read should not deliver that late value as a success. Cancel should always mean the read ends as cancelled, with its progress box gone. Otherwise a user who pressed Cancel can still get data they refused.

BackgroundRead::read runs the work on a worker and shows a "Reading …" progress box whose Cancel button asks the work's ReadStop to stop. Work that polls varnel::ReadStop::current() usually ends by throwing. Some work, though, may see the stop and simply return. In that case the read probably hands the value back as if nothing had happened. The rule I want is that once Cancel has been asked, whatever the work returns is thrown away, and the caller gets varnel::ReadCancelled with the usual "Reading <path> was cancelled" text. Checking for a late result after the work finishes fits better than trusting every piece of work to throw. The model runner and other code now read ReadStop too, and I can't expect all of them to obey it the same way.

The test should have a timer click the box's button once a box labelled "Reading" appears. The work should loop until stop.requested() turns true, bounded by a 20-second deadline, and then return 7. The test then checks that read throws the cancelled error instead of giving 7, and that shownBox() is null afterwards. This sits next to the existing case of work that never stops and is offered to be left running.